The ARINC 424 import list is hard to work with. A record that cannot be rebuilt, or a block whose decoding or CRC fails, shows only as red text or a status string, so it is easy to miss. Approaches whose level of service needs a path point record that the file does not have do not appear at all. Put buttons stay enabled on faulty records, which can then be put. Enter and double-click do nothing useful for filling A then B. The dialog is also fixed at 820×420 whatever the screen.

Wanted: each row shows its state at a glance, and every approach, including those missing a record, is listed with the reason. Faulty rows can be seen but not put, and a status line under the list describes the current row. Enter or a double-click puts the current record into A, then B, so that two records can be compared quickly. The dialog fits the screen.

Today `LoadArincRows` calls `ScanArincEntries` and turns each path point record into a row through `ArincImportRowOf`. That function decodes the block, builds `Status` from the verdict, and joins finding codes with its own loop. The model marks a faulty record only by painting its text `FaultColour`. `Put` checks only that a row is current and a handler is set. `UpdateControls` enables both put buttons whenever one is. An approach whose level of service needs a path point record the file lacks never becomes a row, because the scanner does not report it. All buttons have autoDefault off, so Enter in the filter box puts nothing, but Enter also does nothing anywhere else.

To list the missing approaches I switch to `ScanArincFile`, which has a second callback for `TApproachWithoutPathPoint`. I add an overload of `ArincImportRowOf` that builds an entry with no block, using the approach's line, airport, id, runway and cycle. It sets `Fault` to `NoPathPointText`, so the row behaves like any faulty record: `Entry.Ok()` is false and it cannot be put. Its only finding comes from `ApproachFindingOf`. Both overloads use the shared `FindingCodes` helper instead of the hand-written loop.

For colour I want a tone rather than ad hoc foregrounds, because the navigation data comparison needs the same vocabulary (added, removed, changed). So I add `TRowTone`, `RowToneColour` and `RowTextColour` to this header, where the compare window already includes from. `ArincRowTone` gives Fault for a record that cannot be rebuilt, Error when `Status` is not the Ok verdict text, and Plain otherwise. The error yellow matches the verdict panel. The subtle case is text colour. A severity colour or `FaultColour` on a tinted background must stay readable, so I run it through `Legible` against the tone colour. A plain row alternates colours, so there the text must be legible on both Base and AlternateBase, which means applying `Legible` twice. `BackgroundRole` returns nothing for Plain so that the alternation stays. I read the palette from `QApplication::palette()` because the model has no widget.

Puttability follows `Entry.Ok()` in both `UpdateControls` and `Put`. The guard in `Put` matters because the double-click path bypasses the disabled buttons. I make Put A the default button and leave autoDefault off, so Enter goes to the default wherever the focus is. After a put, the other button becomes the default, so Enter, Enter fills A and then B. A double-click follows the same default. The tooltips on both buttons say what Enter does. A status label under the list shows `ArincStatusText`: "Cannot be put: " plus the fault, or the line, the entry label and the status. It is plain text, word-wrapped and selectable, so the fault can be copied. The dialog size goes through `DialogSizeOnScreen` with the old 820×420 as the wish.

The header comments need updating: the load now includes partners and missing approaches, and the dialog description changes. The navigation data compare file adopts the tones as well.

Tests should pin down the background role per row (none for clean rows, yellow for a bad verdict, red for the faulty record), the status text for a good row and a faulty row, that the put buttons are disabled on a faulty row, and that an approach without its path point record appears with its fault and finding code. They should also check that Enter puts into A and then into B, and that a double-click on a faulty row puts nothing.